Saving memory settings currently issues one small stream write per count, name, value and integer. I want the whole settings block written as a single contiguous write whose size is known up front. The bytes on disk must stay exactly the same, so existing saved data still reads back. A settings block too large for any stream to hold should fail cleanly as a write failure instead of being partly written.

Today MemorySettings::Write calls out.WriteU16 for the string count, String::Write for each name and value, WriteU16 for the integer count, then String::Write and WriteU32 for each integer entry. That is many separate writes, and if one fails midway the stream probably ends up holding a partial record. I plan to measure the full size first and then fill one run in a single pass. The fill needs the same bytes as String::Write: the capacity as a u16, then the whole buffer of Capacity bytes. So I'll add a local StoredSize (2 plus capacity) and a Store helper built on StoreU16 and StoreBytes, and keep the two u16 counts and the u32 integer values in the same order as before. Whether the stream offers a run write that takes a size and a filler, and the Store helpers, still needs a look.

The size is summed in a u64, starting at 4 for the two counts. That total can exceed what a u32 length can say. In that case I call MarkWriteFailed and write nothing, because no stream holds more than 4 GB anyway. Tests should check that the output is byte-for-byte identical to the old per-field output for empty, string-only and mixed settings, that Read round-trips it, and that an oversized total marks the write as failed.